When Remetron runs from a timer with nobody at the screen, any message box blocks the run forever, and what the box said is lost. Unattended runs should never wait on a box. Every box's text should also go to the log, so that there is a record of it whether or not anyone reads it.

Right now showMessage builds a MessageBox and calls exec(), so it only returns when someone closes the box. Run unattended, the first warning or error box halts the program, and its text appears nowhere but on a screen nobody sees. The fix belongs in showMessage itself, not at each call site. Every place that reports through it then benefits at once, including the new unreadable-settings message in DispararEmails.

I am adding a process-wide unattended switch behind setUnattended/unattended, kept in a function-local static. showMessage always logs the text under a new category, lcBox ("remetron.box"). The log line notes whether a box was shown or skipped. When unattended, it returns without building the box. main sets the switch before the QApplication exists, and the form reads it to decide its exit status. A test should check that unattended showMessage returns immediately and logs the text, and that attended mode still logs before showing the box.